Loading an image file that exists but that no image decoder recognises, such as a video file, fails today and logs that the image file is missing. Such files should load as movie graphs, so movies can be handled through the normal graph-loading path.

Right now LoadGraphFromRequest tries the image decoders. When none accepts the file and the request is neither a reuse nor missing a file name, it builds the full path, logs "画像ファイル %s がありません" and fails. That message is wrong for a file that exists and just isn't an image. I can tell the two cases apart by trying StreamTableOpen on the file name. If the file opens, I close the stream at once and hand the name to CreateMovieGraph, which opens the movie and sets up the texture. If that call fails I return -1. If it succeeds I clear the graph with FillGraphColor to all zeros so nothing stale shows before the first frame. Only when the file cannot be opened at all does the old not-found log run.

I pass movieFlag 0 and let CreateMovieGraph pick async from the job. One edge case: if the movie module isn't running, the Open hook is null and CreateMovieGraph logs a load error and returns -1, which I pass on. Tests should cover three things: a video file yields a movie graph, a missing file still gives the not-found log, and a corrupt file that opens but won't decode returns -1.